When several items are selected and one of them is a folder, opening the selection should run the default command once for the whole selection and leave the list in the current folder. Today a folder in a multi-item selection is probably treated like a lone folder and navigated into.

The existing test already pins two cases. Opening a single file runs its default command unless the host handles it through `OnDblClickOpen`. Opening a lone folder navigates: after `waitForListing()` the path is `work()/target` and `opened` holds one entry. What is missing is the mixed case. `OpenSelectedItems` probably checks whether the item is a folder and navigates, and that check most likely happens before it looks at how many items are selected. So a folder anywhere in a multi-selection hijacks the open. I want navigation only when exactly one folder is selected. Any larger selection should go to one default-command invocation over all selected items, which matches how a shell opens a multi-selection.

For the test I clear `OnDblClickOpen` so the host cannot intercept. I return to `work()` and select `report.csv`, then add `target` with `SetSelected`. After opening, the folder path must still be `work()` and `opened` must reach 3. I am reading that count as one recorded entry per item in the single invocation, which still needs checking against what the `opened` callback records.